Today a Connection can only open an embedded SQLite database, so code that needs a real database server, such as SQL Server or another ODBC-reachable server, has no way in. We need to open a server from a DSN-less ODBC connection string and pass statements to it unchanged. Callers should be able to set a login timeout and a per-statement timeout. Savepoints need to work on T-SQL servers as well as standard ones.

The header currently declares `Connection::openSqlite` as the only way to get a connection. The connection wraps a backend picked at open time. I want a second static factory, `openOdbc`, taking a connection string, with the same pattern as SQLite: the implementation hands the backend's open result to `make_shared<Connection>`. The backend lives in its own file, and that file still has to be written. I'd rather put the tunables in a small options struct with defaults than add loose parameters. The struct holds a login timeout of 15 seconds, a query timeout of 30 seconds where 0 means wait for ever, and a dialect. Call sites can then leave the options out, since they default to `{}`, and later knobs won't change the signature. The dialect matters because T-SQL servers have their own savepoint statements. Detect asks the driver for the server name, and callers can force TransactSql or Standard when detection guesses wrong. I use `std::chrono::seconds` so the units are explicit, which needs `<chrono>`.

The statement trace also needs a backend-neutral line for stored-procedure commands, because ODBC binds parameters. In that line values are rendered as literals, and names get an `@` prefix only when it is missing. Tests should pin down the default option values and that the trace text looks the same for both backends.